When a file moves, its library row should follow it to the new path. Today the row can be lost instead. If the file cannot be read at the new path, or is not read as audio there, nothing is written back. This happens during a recovery, which replays moves step by step, because the file may have moved on again since. An interruption part way through the update can also lose the row. After a move, the row should always be found at the new path. It should be refreshed when the file can be read there, and otherwise kept as it was.

FollowInLibrary looks up a row at the new Path. When OldPath differs from Path it probably takes the row out from under the old path; those lines still need a look. It then points Directory and FileName at Path and calls ReadFileStamp. If that fails it returns at once. It also returns when ReadMediaInfo does not give TMediaRead::Audio. In both cases AddMedia and RewriteMedia are never reached, so for a move the old row is gone and no new one is written. A recovery meets this often, because it follows a file through each of its steps and the file may already be elsewhere.

I will keep the stamp result as a flag instead of returning. An in-place call (OldPath == Path) still returns when the file is unreadable or unchanged, as now. When the file is readable, I read into a copy of the row with the new stamp and take the copy only if it reads as Audio. That way a failed read cannot leave half-filled fields. A non-audio read in place still returns, but a moved row is written as it was. An unreadable moved file is likewise written at Path with its old data.

The second hole is between taking out the old row and adding the new one. A signal there drops the row. I will rename the body to FollowRow and wrap it in BeginBatch and EndBatch, calling CancelBatch and rethrowing on exception. I still need to check how the batch calls nest with any callers that already batch. Tests should cover four cases. A move to a missing path keeps the row at the new path. A move of an unreadable or non-audio file keeps the old fields. A readable move refreshes the stamp and the info. An in-place unreadable file leaves its row untouched.